The toolbar test for saves refused by Qt's lock only covers the case where another Qt program holds the lock past the wait. Its expected message has the five-second wait built in, so that row takes at least five seconds. Two other refusals go untested. When something that is not a regular file, such as a pipe, sits at the lock's name, the user should be told the lock could not be made. When the settings folder is read-only, the change should be dropped silently and the next change should try again. All of these should be pinned down, and the test should run quickly.

Today changeToldWhenQtsLockRefusesIt has one bool column, `held`. With it false, the reset in the dialog saves kDesigned and nothing is told. With it true, a QLockFile on the settings file's ".lock" is taken before the reset. The test then expects the old toolbar to stay and one message to name the file and the lock. That message has "was not freed within 5 seconds" written into it, so the row really waits out the default. The test also covers only one of the ways the save can be refused.

I want the test to match the rule the dialog follows for all refusals. A refusal from Qt's lock is told, whether the lock is held past the wait or cannot be made. Any other refusal leaves the file unchanged and says nothing, because the next change will try again. The file-dialog test in the other suite is gaining the same three refusals, and the two tests should read alike. So I replace the bool with two string columns. `refusal` is one of "", "held", "pipe" or "read-only". `told` is the expected text with %1 for the settings file, or empty when nothing should be told. The final checks then come from the data. The saved value is kDesigned only when there is no refusal and `before` otherwise. There is one message equal to `told.arg(file)` when `told` is set, and none otherwise.

For speed, I shorten the wait with mx::IniSettingsFile::setLockWaitMs(300) and put it back to 0 in a scope guard. Zero is probably the "use the default" value, since the settings suite's cleanup resets it the same way. The expected text for the held row then reads "0.3 seconds". That also checks that the message shows the wait actually used rather than a fixed figure.

The pipe row uses mkfifo with mode 0600 at the lock's name before the reset. Its expected text says Qt's lock "could not be made: it is not a regular file." This matters because a naive lock attempt on a FIFO could block or mislead. The code should refuse it as a lock it cannot make, not treat it as a holder. A scope guard unlinks the pipe so later tests find the folder clean. The existing qtProgram.unlock() after the reset stays; it does nothing when the lock was never taken.

The read-only row is the awkward one. Changing the folder's permission bits would not stop root, and it would touch a folder other tests share. Instead I enter a private mount namespace with mx::test::enterPrivateMounts from privatemounts.h, so only this test's thread sees the change. In it I bind-mount the folder over itself and remount that bind with MS_RDONLY. I set `mounted` right after the first mount, but the guard's umount2 with MNT_DETACH is made only after the remount, so it does not run if the remount fails. Without root, or where private mounts are not allowed, the row is skipped rather than failed. This needs sys/mount.h and the privatemounts header included.

The checks I care about: the free row saves and says nothing. The held and pipe rows keep `before` and tell exactly their text, naming the file and its ".lock". The read-only row keeps `before` with an empty message list, which shows the dialog does not report failures that Qt's own dialogs would keep quiet about.